Reading a file-list line such as "path size" should extract the path and size reliably, even when the line is damaged or contains non-ASCII characters. Today the line passes through a narrow std::string and the match is widened with FromAscii, which can garble or lose non-ASCII characters. Parsing of cut or altered input should also stay inside its bounds.

RavenParseFileLine converts the wxString to a std::string with ToStdString, runs a static std::regex search for two runs of non-blank characters with one blank between them, and rebuilds the path and size text with wxString::FromAscii. That round trip depends on the current locale for the narrow conversion and treats every byte as ASCII on the way back. A line with non-ASCII or damaged bytes can therefore come back mangled. std::regex is also probably a heavier and less predictable engine on odd input than what the rest of the wx-based code uses. I would rather match directly on the wxString with wxRegEx and take the groups with GetMatch, so the path never leaves wxString.

wxRE_EXTENDED does not promise \s, so I use [[:space:]] for the same meaning. Matches searches without anchoring, as regex_search did, so leading blanks and any text after the second token are still accepted. The static wxRegEx keeps its last match inside the object. That is fine only if the parser runs on one thread, which I still need to check. Tests should cover a tab separator, leading whitespace, a single token, a negative or non-numeric size, and a non-ASCII path that comes back unchanged. Damaged and cut byte buffers should also be parsed under the sanitizer build.